The test helpers have two copies of the code that waits for a program to end and collects its exit code, output and elapsed time: one for plain command-line runs and one for the simulator session's finish. The copies already differ in how they decode output and whether they check that the program is still running. I want one shared way of reading how a run ended, so both behave alike and stay in step.

Today runCli starts the CLI, calls waitForFinished with 30000 ms, and on success fills a Run with the elapsed time, the exit code (-1 for a crash), and stdout and stderr decoded with fromLocal8Bit. The session class's finish() does the same after serveUntil(), but it waits only 1000 ms, skips the wait when m_program is already NotRunning, and decodes with fromUtf8. Both ways of reading a finished QProcess belong in one place. I'll factor out a function that takes the process, the clock and the wait time, and make both callers use it. I keep the caller-specific parts outside: the start and the 30000 ms in runCli, serveUntil and the 1000 ms in finish. A helper that both starts and waits would not fit finish, because its process is started elsewhere.

Merging them means picking one behaviour. I'll use finish's state check for both, since the session's program may already have ended when we get there. For runCli that check is new. I still need to look at what a process that never started reports, because it is also NotRunning and will now be read rather than left as the default Run. For decoding I'll use fromLocal8Bit, which changes the session path from UTF-8. That makes no difference on a UTF-8 locale, but it should be kept in mind for non-ASCII output. The existing CLI and simulator tests should still pass unchanged, and together they cover both callers.